Three screens (the rail grid, the Buck test and the PMU reading) each build their own "Realizando Leitura..." progress overlay from scratch, each with its own animation timer and stepping routine. The copies are identical except that the rail grid's caption is bold. Every visual or timing fix has to be made three times, and the copies can drift apart. I want one shared progress overlay that all three screens use. It should look and animate as it does today, keep the bold caption on the rail grid, and let each screen still position it and tell whether a read is running.

Today each of TelaGradeRail, BuckTeste and PMU builds the same overlay in montaTela. It is a boxed, auto-filled QFrame named FrameVCore, fixed at Twips(5000) by Twips(1200). Inside it sit a centred label named lbGrade and a sunken "trilho" frame of Twips(4500) by Twips(240), which holds a green (40,160,80) bar named Barra. The step m_passo is qMax(1, (trilho width − 4) / 50). A 50 ms timer drives passoBarra, which grows the bar by m_passo and drops it back to width 1 once it would reach 50 × m_passo. Showing the overlay means show, raise, reset the bar to width 1 and start the timer. Hiding means hide and stop the timer. The only difference between the copies is that TelaGradeRail sets its label font bold. The timers also differ in form: TelaGradeRail makes a heap QTimer through its local timer lambda, with object name TimerBarra, while the other two hold a QTimer member.

Nothing is broken, but this is triplicated widget code plus three timers and three step functions. I will move it into one widget, PainelProgresso. Its constructor takes the parent and an optional flag for the bold caption, so TelaGradeRail passes true and the other two pass nothing. It exposes inicia() to show, raise, reset and start, para() to hide and stop, lbGrade() so each screen can set the translated caption in aplicaTextos, and ativo() to report whether it is animating. I am keeping placement out of the widget. TelaGradeRail has posicionaProgresso, BuckTeste has centraEspera, and PMU moves the frame to its centre inline. Those call sites differ enough that a centring method inside the panel would not replace them cleanly. Keeping the member name m_frameVCore means far fewer edits at those call sites.

I considered a helper function that builds and returns the bare QFrame. It would still leave each screen with its own timer, step counter and passoBarra, which is most of the duplication. A small QWidget subclass that owns its own timer removes all of that.

There are knock-on edits. The headers drop m_lbGrade, m_barra, m_passo, the timer member and the passoBarra declaration, and they include the new header. PMU::lendo() currently returns m_timerBarra.isActive(), so it will return m_frameVCore->ativo() instead. That pointer has to exist before anyone calls lendo(); montaTela runs from the constructor, so this is probably fine, but it needs a look. TelaGradeRail::abre() resets the bar width today. That reset can go only if inicia() always restarts the bar from width 1, so I will make sure it does. TelaGradeRail loses the TimerBarra object name, so anything that finds that timer by name needs checking.

Inside the widget I have to keep the edge behaviour exactly. The step uses qMax(1, …), so it is never zero. The wrap test stays "largura >= 50 * m_passo", not a comparison against the rail width. The bar keeps its inset geometry of 2 px with height trilho − 4. The frame starts hidden. The object names FrameVCore, lbGrade and Barra should stay, in case styling or lookups rely on them. ativo() should follow the timer state, so it matches what lendo() meant before. Calling para() on a panel that is not running must do nothing harmful, since PMU's terminaLeitura can run straight after a failed send.

A test should construct the panel and check that it starts hidden and inactive. After inicia() it should be visible and active, with the bar at width 1. Driving the step should grow the bar by the computed step and wrap back to 1 at 50 steps. After para() it should be hidden and inactive again. The bold flag should change only the caption font. PMU::lendo() should follow inicia and para.